Compacting the company database when the data folder cannot be written should fail cleanly and leave the database unchanged. Today the message probably shows the system's raw reason instead of the program's own wording. It should read the way the older-copy refusal does: that the database could not be compacted and is unchanged, that there is no permission to write the file, and the backup file's native path. Users then know which file and why.

Compaction makes a compacted copy in a working folder inside the data folder. When the data folder refuses writes, creating that working folder fails. The reason that reaches the "Compact Database" message is probably the system's bare error text. When rotating the older copy fails, by contrast, the reason is worded as "No permission to write the file." followed by the file name. I want the working-folder refusal to go through the same translation and name the backup file path (kBackupFile, with native separators). Reusing the existing disk-error wording is better than special-casing a new message, because the user should see one consistent account of permission failures.

For the test, I make the data folder read-only with chmod 0555 and run CompactCompanyDatabase. Root ignores mode bits, so under euid 0 I open the path for search by other users and switch to an ordinary user with the ActingAs helper, asserting that the switch took. I drop the acting user and restore 0755 before any QCOMPARE. That way a failed check does not leave the fixture unremovable. The test pins down three things: the outcome is Failed, exactly one "Compact Database" title is shown, and the full text is exact. That text is the unchanged line, a blank line, the permission reason, a blank line, and the backup path.

The production side still needs a look. I have to find where the working-folder creation error is turned into text and route it through the same wording the older-copy path uses, with the file to be named being the backup file rather than the folder itself.